The end-to-end tests that drive the real Wendle program carry a lot of copied setup. Each test builds its own environment of throwaway XDG folders, unlocks by hand after every start, and types, waits and quits in three steps. Launching a second instance, pressing buttons through the accessibility tool, confirming a dialog with xdotool, running as nobody under root and seeding yesterday's entry are each written out in full. The disk-full and plaintext-audit tests repeat much of the same. I want these steps shared across the test files, so each test reads as its scenario and the checks stay the same.

Today the end-to-end test keeps its own `environment()`, which points XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config" under its temporary home. Several tests then copy that environment and override it again for a second home. Every test that calls `start()` follows it with the same `QVERIFY2(m_wendle.unlock(), ...)`. Writing before a quit is `focusAndType`, then a 1500 ms wait, then `quit()`. Starting a second instance is a hand-built `QProcess` with a 10 s `waitForFinished` and an exit-code check. The same pattern runs in the disk-full test. The plaintext audit already has its own `withFolders` taking a `QTemporaryDir`.

The simplest fix that the code itself suggests is to move the plaintext audit's `withFolders` into the shared test header. It should take a home path rather than a `QTemporaryDir`, so any test can use it. This changes folder names. Each variable gets a folder named after itself in lower case, so the journal moves to "xdg_data_home/wendle/journal.sqlite" in every path this file builds. The disk-full test's `m_data` changes the same way. HOME in the unwritable-files test now points to a "home" folder inside the temporary directory, not the directory itself. That seems harmless, but it is worth confirming Wendle does not rely on HOME being the parent of the XDG folders.

`start()` will take over unlocking. I checked every caller of it: all of them unlock right after starting, so folding that in loses nothing. The quick-entry and lost-key tests call `m_wendle.start` or `wendle.start` directly and keep their own unlock. Typing, waiting and quitting become `writeAndQuit`, and the second-instance launch becomes `handsOver`. Accessibility presses become `press`, which returns whether the press happened, replacing the `bool pressed` boilerplate. The two xdotool focus-and-Return pairs become `RealWendle::confirm`. Rewriting the corrupted journal goes through `putFile`. Seeding yesterday's sealed entry becomes `addYesterday`. It creates the parent folder and returns the sealed body, or an empty array on failure, so callers check `!earlier.isEmpty()`.

The root case needs care. Running as nobody under root moves into `unprivileged`. Under root it strips XDG_RUNTIME_DIR, LD_PRELOAD and PAM_WRAPPER from the environment and returns the setpriv prefix. For anyone else it returns an empty list, so `RealWendle::start` receives a launcher only when one is needed. The uid constant moves to the shared header as `nobody`, and `setMode` uses it. One thing to look at: `withFolders` now creates the config folder up front, owned by whoever runs the test, while only the data tree is handed to nobody. I need to make sure Wendle running as nobody still reaches its refusal message and is not stopped earlier by the config folder.

Two checks get weaker. The unwritable-files test now opens the seed store with a null error pointer, so a failure there loses its message. The first test drops its own byte scan of the database, WAL and SHM for "kettle" and "sentences". I am relying on the plaintext audit, which probably searches every file for the typed words, and I leave a comment saying so. I should still confirm that audit covers the journal's WAL and SHM files before dropping the scan.

The tests themselves pin the behaviour, so the scenarios must still pass unchanged. That covers the round trip with text appended, the quick-entry hand-over, termination saving, the full-disk report, the unwritable-file refusal with exit code 1, the tray hand-over, the lost-key replacement and the damaged-journal refusal. Because start now unlocks, a lock screen that fails to take the password shows up as a failure inside `start()`, with the same message as before.